When an RTMP ingest goes away for good, the stream host crashes ffmpeg, retries five times, and ends in an error. Today the fault test only checks the error, the crash messages and that no children remain. Nobody checks whether each failed run leaves a reader thread or pipe descriptor behind in the host process. A long-running host that keeps losing its ingest would slowly leak those. The test should fail if, after the attempts, the host keeps more threads or open descriptors than it had before the stream started. The one exception is a single thread that legitimately persists.

The test IngestGoneForGoodEndsInTheErrorAfterFiveAttempts already drives six ffmpeg runs: the first start and five auto-reconnects. Afterwards it asserts the crash messages and that children_of(host->pid()) is empty. No child processes is not the same as no leftovers inside the host. Each child probably has reader threads and pipe ends, and if those outlive the child, the test would still pass. I want to take a process sample just before start_stream, and another once the session has ended in error, then compare the two.

The bound needs care. The thread that spawns every child starts with the first run and stays. So I allow threads up to before_start.threads + 1, and require descriptors to be no more than before_start.descriptors. Teardown of readers may lag slightly behind the child exit. So I poll with eventually over 5s rather than sampling once. I record the last sample so the failure message shows threads and descriptors before and after. sample_process and ProcessSample are probably shared test helpers, and whether they exist needs a look.